The benchmark helpers can only report a program's proportional set size from /proc, which splits shared pages such as common libraries across the processes that map them. We also want the plain resident set size of a single process, with shared pages counted in full. Then the benchmarks can show the memory a process holds on its own, or compare against tools that report RSS. The file's header comment should say that both sizes are available.

Right now pssKiB opens /proc/<pid>/smaps_rollup, splits the contents into lines and looks for the first line starting with "Pss:". It takes the first space-separated token after the label as kibibytes. If the file cannot be opened or the label never appears, it returns 0. Resident size lives in a different file, /proc/<pid>/status, on a "VmRSS:" line, but it has the same "<label> <n> kB" shape. Copying the loop for RSS would leave two parsers that could drift apart. So I pull the parsing into a small procKiB(path, label) helper, using the label's length instead of the hard-coded 4. pssKiB becomes a one-line call to it, and a new rssKiB does the same for VmRSS.

Edge cases keep the current behaviour. An unreadable file gives 0. A missing line gives 0, which matters because kernel threads have no VmRSS. A process that exits while being read also gives 0. The match is a plain startsWith, so the label needs its colon so it cannot hit a longer name. rssKiB covers one process only; whether a tree-wide RSS total like treePssKiB is needed depends on the callers, which still need a look. A test should check that both readers return positive values for the current process, and 0 for a missing path or label.